The subject-verb rule is anchored at every exact noun, and at nouns read with an -S suffix, even when the noun can never be a verb. The rule ends up watching tokens it can never act on, and that clutters the anchors recorded per word. Only nouns that the dictionary says have a verb sense should count as tokens the subject-verb rule looks at.

Today `rulesLookingAt` decides from the token's reading alone. For a noun read exactly, or written with the S family, it adds the SubjectVerb bit without asking whether that word has any verb meaning. The anchors built in `recordWord` and the cached entry built in `workOut` both take that answer. So the anchors list for SubjectVerb fills with nouns the rule can never fire on. The dictionary knows better, and `verbSense` can ask it, but only through a GrammarContext whose `sense` callback is set. That callback is wired up lazily at the top of `renderTokens`. So I am splitting that setup into a `grammarContext()` accessor that installs `sense` and `phraseHolds` if they are missing and returns the context. `renderTokens` calls it first and then sets the question flag as before.

`rulesLookingAt` takes an optional context pointer that defaults to null. Callers without one keep the old reading-only answer. With a context, a Noun (but never THAT) is kept only when `verbSense` finds a meaning. Suffixed verbs are unaffected, and so is THAT. The other caller in `workOut` has to pass the context too. That cached value now depends on the dictionary, which is probably fine, but whether user-dictionary edits invalidate that cache still needs a look. A test should pin down two things. A pure noun gets no SubjectVerb anchor, while a noun with a verb sense, and THAT, still get one.